Loading a plain 24-bit BMP should not need a full trip through the imaging engine. Its pixel rows are already laid out the way our bitmap stores them, so decoding them through the engine costs time and extra copies of the picture for nothing. I want such files copied straight into the bitmap. Every other BMP form should still go to the engine. The result must be the same either way: the same pixels, zero row padding, and a save that gives back the plain file. Sizes over our limits must still be refused as too large.

Loading a BMP probably sends every file through the engine today, whatever its form. For the commonest case, a bottom-up 24-bit file with a 40-byte info header, that is wasted work. The pixels sit right after the 54 header bytes in 16-byte rows (5 pixels and 1 pad byte in my test card). That is already the bitmap's own layout, so a direct copy gives the same result. The conversion back to the engine is being trimmed of its second copy in the same spirit.

I will not write a general BMP reader. I will recognise only the narrow plain form and hand everything else to the engine as before. That keeps the new path small and leaves the odd variants to code that already handles them. It also means the test must check both sides of that line. A file that sets "colours used" (offset 46), has a gap before the pixels (offset 10 pointing to 58 instead of 54), or stores rows top first (a negative height at 22, with the first and last rows swapped to match) has to fall to the engine. Each of these must still load as the same 5×3 image.

The direct path has its own traps. A plain file may carry non-zero padding bytes. Copying rows blindly would put them into the bitmap, and the next save would differ from the plain file, so padding has to end up zero. A file cut short by one byte is the engine's to judge: it may refuse it or read what is there. The test only requires that it does not escape as anything other than our Error. The size check must still run before any copy. Setting the width at offset 18 to 40000 must throw PictureTooBig, and not attempt a huge allocation on the fast path.

The test builds the plain bytes once from a filled card through BmpFileBytes. Each case starts from a copy, changes it, and is loaded under a SCOPED_TRACE with its name. The test then asserts the width of 5, the height of 3, and a re-encode equal to the plain bytes. That single equality covers pixels, row order and zeroed padding together. The case table holds lambdas of differing captures, so it needs std::function and therefore the <functional> include.